The exchange controller and its file tests depend on the whole settings panel state, even though they only need the exchange options (send slip data, the bottom-line field choice) and the qualified-invoice options (check before printing, archive folder). This couples them to the entire panel and makes tests set values through nested accessors. The controller and its tests should take only the settings they actually use.

Today ExchangeController::setSources takes a SettingsPanelState and keeps a pointer to it. Every read goes through nested accessors: exchange().comboAdd4() and checkSendData() for the bottom-line field and the address-book data, exchange().comboAdd4Items() in fillAddressFieldList, and compliance().checkBeforePrint() and archiveFolder() in the group print and its archive. The header forward-declares SettingsPanelState, and the tests build a whole panel state just to flip one flag. I want the controller to hold exactly two dependencies. One is the exchange settings, which stays mutable because fillAddressFieldList writes the item list back. The other is a const reference to the compliance settings, which are only read.

I could pass the panel state and pull the two parts out inside setSources, but that keeps the coupling. So setSources takes ExchangeSettings& and const ComplianceSettings&, with SlipFiles still an optional pointer last. The null guards stay per source. Without compliance settings the group print skips the check, and the archive folder comes back empty, so nothing is archived.

In this test file the fixture builds a SlipSettings, an ExchangeSettings and a ComplianceSettings in place of the panel state and passes the two that matter. The address-book test now sets CheckSendData directly and should still find the send-data tag and the slip text in the file. The includes in the other users of this setup need the same update.